When `cfsi diff` reports that a DDS texture changed only in its pixels, it prints just "(pixels)". That does not say whether one block or the whole image was touched. The note should say how many compressed blocks differ, for example "N of M blocks". That lets a reviewer of an edited picture see at a glance how big the edit was.

Today textureNote returns whatever textureChange decides from the two headers and sizes. For a pixel-only edit that is the bare word "pixels". To count blocks I have to read both entries whole and compare them unit by unit. I'll only do that when the note starts with "pixels". I'll also skip entries whose old side is above a cap of 1<<28 bytes so a huge texture doesn't force a large read. If either read fails, or the unit count comes back empty, the note stays "pixels". When there is a count I'll insert it after the word, so the line becomes "pixels: … of … blocks". The caller's output format is otherwise untouched.

The tests must follow. The round-trip test that matched the exact "M tex/bc3.dds (pixels)\n" line now has to match only the prefix "(pixels: ". In the one-painted-pixel test I already collect the set of changed byte offsets. Running diff there should print "pixels: " plus changed.size() plus " of 12 blocks". That pins the count to the blocks actually edited, one per mip level.